While a latency test runs, the tray menu gets rebuilt on every app state update, and results can arrive many times a second. The tray should refresh only when what it shows changes: whether we are connected, or the mode. That keeps the UI from churning during a test.

Right now the tray subscription ignores the previous state. Every published state change calls tray_->refresh with the current connection flag and mode, and refresh rebuilds the menu from scratch. Latency testing publishes once per measured node, so a test over a long node list rebuilds the tray menu many times a second even though nothing it displays has changed. Elsewhere, results are being moved into a separate latency log so each publish stays cheap. The tray rebuild would still cancel out that gain.

The subscriber already receives the previous state. I can compare isConnected(previous) with isConnected(state), and previous.mode with state.mode, and call refresh only when one of them differs. Checking in the subscriber keeps TrayService unaware of AppState diffs. Throttling refresh would instead delay real changes. The tray_ null check stays. A test should confirm that a latency-only publish leaves the menu alone, and that toggling connection or mode still refreshes it.